When a header cell is merged across two columns, the filter button drawn at its right edge belongs to the base column. A press on it should open that base column's value list and sort nothing. Today the press there is probably treated as a sort click instead.

In headerClickSort, a press that lands within 16 pixels of the header's right edge returns without sorting. It does so only when realCol, the column under the press, can show a fixed drop-down or has filter values. In a header merged over columns 1 and 2, the right edge lies in column 2's part. Only the base column, 1, has a filter, and realCol is 2, so that check fails. The press then probably goes on to sort, when it should be left for the filter button to open column 1's list.

The fix is to test the column that owns the button. That is the base cell's column, taken from BaseCell(realCol, ARow).X. Both CanShowFixedDropDown and HasFilterValues get this buttonCol in place of realCol. realCol still drives the rest of the handler; whether that is right needs a look. The nearby check-box handling already treats a merged header's box as its base cell's, so this follows the same rule.

The test should install a filter only for column 1, merge cells 1 and 2 in row 0, and click 8 pixels inside column 2's right edge. It should then check three things: the drop list is visible, FilterColumn is 1, and no Sort entry is logged.